A decoded pet pack keeps a full resident image for every animation frame, with hit masks and opaque bounds held in separate maps keyed by image pointer. That uses a lot of memory for a long-lived desktop pet. It also lets masks and bounds drift from the frames they describe. Frames should be stored compactly, with each frame's mask and bounds kept alongside it. The end-to-end pack test must keep checking them.

Today `cut` copies each cell out of the decoded sheet into its own resident QImage. `hitMasks` and `opaqueBounds` are then maps from `const QImage *` to data. The end-to-end test reads those maps directly: it expects `hitMasks.size()` to be 20 and looks up `opaqueBounds.value(frames[0].get())`. I am reworking `cut` to shift offset cells in place on the sheet and hand back an `NestFrameList` built on a `CompactSheet`. `cut` computes masks and bounds per frame and then deflates the cells, so frames are probably produced on demand. Once that happens there are no maps left to count, and pointer identity only holds while an image is alive.

So the test has to walk `frames`, `leftWalk` and `leftRun` and ask `hitMaskOf` for every image, expecting a non-empty mask for each. I also keep `frames[0]` in a local `Image` so it stays alive while `opaqueBoundsOf` is checked against QRectF(64, 64, 128, 128). The canvas and the fuzz checker move to the same accessors. The canvas holds a weak pointer rather than a raw address.